The fault tests only cover a change whose file call fails with an error, as on a full disk. Nothing checks what happens when the program is killed partway through a change, by kill -9 or a power cut, and so gets no chance to clean up. After such a kill, every section that still exists in the job must still show its own note. The next save must also remove any temporary files the killed run left behind. Otherwise a crash during a duplicate or a section delete could silently lose or mix up notes.

The fault shim today takes the call number from TAVRO_FAULT_AT and counts writes, fsyncs, closes and renames on regular files. At that call it fails with an errno and creates the TAVRO_FAULT_FIRED file, so a looping test knows when it has run past the last call. AFailedStepLeavesJobAndNotesTogether uses it this way. A failing call still lets the program run its own recovery, but a killed process cannot. The job file and the notes file can then be a step apart, and temporaries can be left on disk.

I'll give the shim an option, TAVRO_FAULT_KILL, that raises SIGKILL at the chosen call. It must fire only after the fired marker is created, so the loop still ends correctly. This is better than a separate harness because the same call counting then covers both errors and kills.

The new test runs two changes, a duplicate of A into AB and a confirmed delete-section of A. For each it kills at call 1, 2 and upward, and stops once nothing fires. After each kill it expects exit code -1, which is probably how Cli reports death by a signal. It then reads the notes of every section still listed. The original sections must keep "note a", "note b" or "note c", matched by the first letter of the name. AB may have one of a small set of outcomes ("No notes." or "AB"), since the kill can land on either side of the notes write. Next it checks NotesInStep. A later duplicate of B into Z must succeed, and NoTemporaries must then hold. That last check may need changes to the save path so it clears leftovers from a killed predecessor; I need to look at how it handles them now. Requiring more than three kills per change keeps the loop from passing trivially.